On the adjust page, the "last reading … ago" label next to the measured values leaves the layout when it hides and comes back when it shows. Every time readings go stale or live again, the widgets beside it jump. The label should keep its place while hidden, so nothing around it moves.

LastReadingLabel already fixes its size to the longest text it can show, so the text can change every second without a relayout. It starts hidden, though, and a hidden widget gives its space back to the layout by default. Hiding it when readings are live, and showing it when they go silent, therefore moves whatever stands beside it. I mean to set retain-size-when-hidden on its size policy in the constructor, before the initial hide(). I prefer this to showing empty text or faking invisibility, because the isVisible() semantics the tests and callers rely on stay intact. I also want to update the header comment to say the label keeps its place.

The stale-reading test in this file still checks that age toggles visibility and that the value's foreground role dims. It has to follow the Window test helper, which now reaches the simulator through a controller() accessor instead of a member. The explicit opened check goes away; whether the helper now guarantees the window opened still needs a look. A stronger test would also record the value label's geometry while live and confirm it is unchanged once age appears.